Reading an enhanced metafile's bytes is written out twice in the image tests: once inline when the encoder outputs are built, and once as a private helper in the metafile tests. The two copies differ in how they handle an empty result. Tests should share one routine so they all read metafile bytes the same way.

Today MakeOutputs asks GetEnhMetaFileBits for the size, resizes outputs.emf to it, and always calls GetEnhMetaFileBits again with that size. It does this even when the size comes back zero because the bits cannot be read, so the second call then gets an empty vector's data pointer. The metafile test file already has a local MetafileBytes that skips the second call when the buffer is empty. The copies have drifted. I prefer moving that guarded version into quarry::imagetest next to ModulesOf over patching the inline copy. That way there is one definition, and a failed read always gives an empty vector.

The shared source needs the quarry/gdi/WinMetaFile.h include for the metafile types. The header needs the declaration and a comment that the result is empty when the bits cannot be read. The metafile test file drops its local copy and adds a using declaration. MakeOutputs then assigns outputs.emf from the helper. Tests that compare EMF output should still match. One check worth pinning down is that a metafile whose bits cannot be read gives empty bytes.